When the fastest-server search finds that no server answers, the app silently falls back to the selected server and just says "Connecting…". The user cannot tell the search failed. The status should say that no server answered and that the selected server is being tried anyway.

Right now `start_session()` always sets the status to the translated "Connecting…" once it passes the idle check and has session params. `finish_fastest_search` calls it the same way whether there was a winner or not, so the failed-search case looks exactly like a successful one. I want the caller to be able to supply the text shown while connecting. An optional string parameter defaulted to nullopt in the declaration does that. Every other caller keeps "Connecting…" without being touched. A separate setter or a second status write after the call would risk a flicker, or an extra "Connecting…" entry in the status notifications.

In `finish_fastest_search` I need to keep the case where a winner existed but was removed meanwhile apart from the case with no winner. Only the no-winner branch passes "No server answered; trying the selected one…". The parameter only changes the text given to `set_status_text`. The idle and missing-params early returns stay ahead of it and behave as before. The test should check that the status-text sequence shows the new message only when every probe fails, and "Connecting…" otherwise.